The stair modules define each limit field's range several times: in the parameter tables with their own labels, in page tips, and in kill-focus checks. For the beam stair cover, the box accepts 0…200, while a calculation requires 5…50. Each limit should have one range, used by both the page and the calculation.

Today both stair parameter classes declare CheckLimits, which writes one labelled error per limit field that is out of range or not a number, for example "永久荷载分项系数γG：输入值应在0.01与10之间". LimitsHold calls it, collects the array and tests whether it is empty. The field tables carry a label for each field, and the beam stair table adds its own 0, 200 bounds for the cover. The beam stair page has a kill-focus handler and tips that hard-code the range of each limit field but as1 and as2. So the same limit exists in several places, and for the cover these places disagree.

I'll remove CheckLimits from this header and from the sibling class. LimitsHold then only answers whether every field holds under the stored rule. The tables lose their labels and the special cover bounds. On the page, the limit fields join the range table so they are checked like the other edits. I still need to search for any other caller of CheckLimits. Tests should pin down three things: LimitsHold is false for a stored value outside the rule or one that is not a number, it is true at the bounds, and the page now refuses a cover below 5.